The bulletin board manager decodes every post's message each time it reads the board, yet the message column in its post list is hidden and those texts are almost never looked at. With many posts, opening or re-sorting the manager spends time decoding text nobody sees. The message column should still give each row its own message, trimmed and cut like the subject, and it should still follow its row when sorted. The decoding should simply happen only when a message is actually read.

Right now readBulletinPosts walks the cloned grsBulletinBoard recordset. For every row, postAt fills strMessage by calling read(fieldB7), and ColumnReader::operator() runs decodeFromDB on that field. The manager's reBind keeps all of these posts in m_posts. The grid's fill then puts the truncated message into column 6 of every row, a column whose width is 0. So every message gets decoded on every rebind, even though most of them never show.

I'll let a read return the message in its stored form and leave the decoding for later. readBulletinPosts and postAt take a mode that defaults to decoded, so existing callers keep what they get today. In the stored mode, postAt keeps read.stored(fieldB7) in a new Variant on BulletinPost and leaves strMessage empty. The operator() gets rewritten over stored(), so both paths read the column the same way. A small helper then decodes that stored Variant with the same field id, which means the result matches what an eager read would have produced. The message decodes with no per-call encrypt code, as before. The trapped lambda now has to capture by reference so it can see the mode.

On the grid side, fill hands its cells over as one flat list. It also registers a column source for the message column that decodes and truncates only when a cell is read, and it guards the row index against going past the end of the rows. This leans on ListGrid's setCellTexts and setColumnSource. The tests should pin three things: the hidden column shows each row's decoded and cut message, including non-ASCII text; the texts follow their rows after a descending sort; and an edit to a cell overrides the value from the source.